When a text (SRT) list is exported to Blu-ray or HD DVD, the "OCR" checkbox still turns the exported glyphs black and white. Glyphs drawn for the export also land on the on-screen overlay. OCR is meant only for saved pictures. An exported stream should keep its colours whatever the checkbox says, and exporting should leave the preview untouched. Otherwise exports silently depend on an unrelated UI setting.

In DrawGlyph, blackAndWhite comes straight from ui.cbOCR.checked, so it applies during an export pass as well as when saving bitmaps. overlayInk is true whenever savingBitmaps is false, which also covers exportBD or exportHD. The result is that an export with OCR ticked writes black-and-white glyph indexes into the stream, and an export paints into app.overlay. I'll pull exportBD || exportHD into one `exporting` flag. indexPass already includes an export, and the later early return before updating the TSUPWin rows already tests the export flags, so both can use the new flag. overlayInk then also needs !exporting, and blackAndWhite needs app.savingBitmaps && cbOCR. That keeps OCR's effect on saved pictures and removes it everywhere else. A short comment will say why.

This probably also changes plain on-screen drawing: with OCR ticked and neither saving nor exporting, glyphs are no longer drawn black and white here. I need to check that the caller doesn't depend on that for display or the OCR mask. DrawSub no longer resets the index image to idxDark under OCR; it now goes through the shared drawing path. A test should export sample lists with OCR checked, read them back, and check that every subtitle shows the same pixels in the same colours as the source, both as Blu-ray and through HD DVD.